Recordings can hold only standard OBD PIDs. When values from manufacturer-specific parameter definitions are logged, replay has no way to carry the channel's name, units or scale range. It also cannot tell which definition files the section was recorded with. A recorded manufacturer code above the PID range is treated as a malformed line and skipped. The format should be able to store manufacturer channels, with an optional minimum and maximum, units and a name, plus the list of definition files in use. Replay should then show those channels with their proper scale alongside ordinary PIDs.

Today parseRecord handles mark records first. Every other record must then have a whole-number pid between 0 and kMaxRecordedPid, or it is rejected. Channel records take their name from the text, and data records carry a reply. Manufacturer channel codes sit in a separate numeric band above the PID limit, so the pid check has to admit that band. I will accept a code in kFirstRecordedManufacturerCode..kLastRecordedManufacturerCode as well as a real PID. The player side also has to stop indexing fixed arrays sized by kMaxRecordedPid, which is why slotOf_ and choices_ become hashes.

I am adding two record kinds rather than reusing the channel record. That record's text is just a name, and stretching it to hold a scale would be ambiguous. The manufacturer channel record packs minimum, maximum, units and name into the text, tab-separated. It must have exactly four fields and a code in the manufacturer band. Anything else is rejected, so a three-field line or one on an ordinary PID is skipped. An empty bound parses as absent, which is why the writer leaves a bound blank when it is unset. It writes bounds with 17 significant digits so they round-trip, and it turns tabs inside a name or units into spaces. A plain channel record on a manufacturer code is rejected, so the two kinds stay separate.

The definitions record is checked before the pid test, since its pid field is 0 and carries no meaning. Its text is the tab-joined file list, split with empty parts skipped, and tabs in file names also become spaces. Data records on manufacturer codes still parse as data records, and the player sends them to its own handler. Tests should pin down these cases:
- a full four-field channel line;
- a three-field line being rejected;
- a manufacturer channel record on a PID being rejected;
- a manufacturer value;
- a PID channel record on a manufacturer code being rejected;
- a definitions line;
- round-trips with one open bound, a tab in a name, and a file name with a space.